Setting up a register's Wi-Fi from the command line has two gaps. Passing `--wifi-password-file` something endless, such as a FIFO, /dev/zero behind standard input, or a file of hundreds of mebibytes, makes the tool read without end, because it reads the whole first line before checking its length. Also, a network name or password that is not UTF-8 (Latin-1, Windows-1251, an overlong sequence) is accepted and only fails at the register partway through the writes. Both cases should be refused up front with exit status 2 and a message naming the option.

Today `ReadSecret` fills the password with `std::getline`, from standard input when the file name is "-" and from an `std::ifstream` otherwise. The length is only checked afterwards, in `CheckWifiLength`, which compares the finished string with the register's limit and reports its exact size. That order is the problem. Getline keeps reading until a newline or end of stream, so a source with neither makes the tool read and allocate without bound before any check runs. The check also only counts bytes, so a name or password that is not UTF-8 passes and is left for the register to reject in the middle of setup.

For the length, I want to stop reading as soon as the answer is known. To tell "too long" from "fits", the reader needs at most the limit plus one byte. A small reader that takes bytes one at a time with `get()` and stops at end of stream, at a newline, or after `AMaxBytes + 1` bytes gives that bound without depending on what sits behind the stream. I could instead keep getline and cap the stream some other way, but a reader that counts bytes itself is simpler and serves both the file and the stdin path.

Capping the read changes what the tool can honestly say. Once the text is cut at the limit plus one, it no longer knows the real size, so the message for a capped read becomes "has N bytes or more". The check is renamed `CheckWifiText` and gets a flag saying whether its text was read with the cap. The network name comes from the command line in full, so it keeps the exact count.

The UTF-8 test goes into the same check, after the length test. The order matters. Thirty-three Cyrillic letters are 66 bytes, and cutting at 65 splits the last letter, so the capped text is not valid UTF-8. Because the length is checked first, that case still reads as too long rather than as not UTF-8, and its expected message changes from "66 bytes" to "65 bytes or more". The UTF-8 test itself comes from a shared platform helper, `IsUtf8`, whose exact rules I should look at, probably including refusal of overlong forms.

Line endings need care at the boundary. A 64-byte password followed by CR LF makes the reader stop with the CR as its sixty-fifth byte. In that case the reader drops the CR when the next byte is a newline, so the text is 64 bytes and is accepted. `ReadSecret` already strips a trailing CR in the ordinary case.

Several tests should pin this down. The length table needs the new expected text for the split-letter case. A custom `std::streambuf` should serve 256 MiB of 'p' in 4096-byte chunks and count what it hands out; the parse should fail with the usage code and "65 bytes or more", and no more than one 4096-byte chunk should have been served. A table of non-UTF-8 inputs should each be refused with a message naming the option: a Latin-1 name, a name cut inside a letter, a Windows-1251 password, and a password with an overlong slash. I will build the overlong string from separate literals so the trailing "b" is not read as part of the hex escape. The process-level tests also gain a Latin-1 name and a Latin-1 password file.